A program that, every frame, clears its back buffer, draws the same 8-bit picture (a banner or HUD) at the same place, and then shows or copies the buffer pays the full cost each time. It pays for the clear, for the palette conversion of the picture, and for comparing the copied rows. This happens even though the resulting pixels are identical from frame to frame. I want that repeated work skipped when the picture, its position and its content have not changed since the last frame. Anything that reads the pixels in between must still see exactly what a real clear and redraw would have produced.

Today `CopyIndexedOntoXrgb` always runs every row through the opaque palette, either streaming or with write prefetch. `CopyOneToOne` returns nothing, so `CopySurface` marks the whole rectangle dirty after every such draw. `ClearWholeSurface` fills either the areas drawn since the last clear of that colour or the whole surface. `CopyWholeSurface` runs `CopyChangedRows` over the drawn areas of both surfaces. In the banner loop the banner is therefore filled away, converted back in, and compared row by row on every frame, just to arrive at the same pixels.

The pixel store now sees every access made to it, so it can remember what it holds. Each remembered entry records which picture was drawn (an identity token plus the picture's generation), the destination area, and the source offsets. When a buffer that allows it is cleared, held entries get a pending clear instead of a fill. I then fill only the pieces of each area that lie outside them. The held areas are still marked dirty, because logically they now read as the clear colour. A later draw of the same picture at the same place finds the entry and takes the pending clear back without writing anything. `CopyOneToOne` returns whether anything changed, so `CopySurface` marks dirty only when it did. That is the case when a clear was pending, since the visible content goes from colour back to picture. When the held draw was already intact, nothing changed.

I considered converting and comparing against the existing pixels, the way `CopyChangedRows` does. That still reads both buffers and runs the palette, which is the cost I want gone. Hashing picture content has the same problem. A token plus a generation counter is nearly free, and a copy of a picture deliberately gets a fresh identity, so a copy never matches by accident. Putting the clear off rather than just skipping it keeps reads correct, because any other access settles the fill first.

Several edge cases need care. `ForEachPieceOutside` assumes the held areas never overlap, and `HeldAreas` is sized by the memo's capacity. Writes must go through `PrepareWrite` before I take the raw `Unsettled` pointer, and the palette should only be built on a memo miss. The "written lately" check must still run before marking. The 32-to-32 branch and the `PixelConverter` path still index `xrgb` directly. I need to check that this indexing counts as a write and forgets the memo. In `CopyWholeSurface` I settle both stores, then skip the areas where both remember the same draw. Afterwards the destination adopts the source's memo along with its clear state.

Elsewhere, `BlackFilled` has to know which areas are held rather than filled. Giving those pages back would throw away pixels the memo still vouches for, so they join the kept set. Its page arithmetic must take the address through `Unsettled`, so that asking for the address does not settle the store.

Tests should pin down the following:
- Draw, clear, redraw: the final pixels equal the picture, and no conversion is needed on the second draw.
- Clear and then read without a redraw: the clear colour comes back.
- A changed picture, palette, position or source offset forces a full rewrite.
- A surface that does not permit putting clears off fills normally.
- Whole-surface copies leave the destination pixel-identical to the source.
- Held pages survive a black fill.